Printing the calculation report on a machine with no printer quietly writes a PDF into the home folder, and the user never learns about it. Exporting a PDF also starts in the home folder with an undated name, and a success gives no word of where the file went. Printing without a printer should say so plainly and offer the PDF export instead. The export should start in the Documents folder with a name that carries the date. Every print or export should end with a note in the report window saying where the output went, or why it failed.

Today `ReportWindow::print` builds a `QPrinter` and opens `QPrintDialog` whether or not a printer exists. With no printer, Qt falls back to printing into a file in the home folder, so the user gets a PDF they never asked for. `exportPdf` suggests "<title>计算书.pdf" in the home folder. It reports only failure, through a warning box, and says nothing on success. I'll check `QPrinterInfo::availablePrinters()` first. If the list is empty, I put a trouble note in the status label and show a message box whose default button is 导出 PDF… and which also has a cancel button. After a real print, the status says either the file path or the printer name.

For the export, I start in `DocumentsLocation` and fall back to the home folder when that location is empty or missing. The name comes from `defaultExportName(title, date)` as "<title>-计算书-yyyy-MM-dd.pdf". I keep it a free function so a test can pin it down, including zero-padded months and days. I also split the writing into `exportPdfTo(file)`, which returns success and reports through a shared `say()` helper. That lets the test drive it without the file dialog and check that the status line shows the full native path, starting with "已导出 PDF：" on success. I'll also add a test for printing with no printer: it checks the dialog text, that the export button is offered, that the status line explains, and that the home folder is left untouched.